When the search palette is open and the folder watcher reloads a pane, the new file index makes the result list jump back to the top. The row the user has highlighted (after arrowing far down the list, say) scrolls out of view. A background index refresh should leave the list where the user has it: same scroll position, same highlighted row, still visible. Rows whose content really changed should still update, and rows that appear or disappear should still appear or disappear. This matters because reloads can happen at any moment while someone is browsing results.

Today `rebuild()` wraps everything in `beginResetModel()` / `endResetModel()`. It clears `m_rows` and pushes the Commands header and its results, then the Files header and its results, then a trailing spacer if anything was added. A model reset tells the view that every index is invalid, so the view drops its scroll position and goes back to the top. That is the whole cause: any rebuild, including one triggered by a new file index, looks to the view like a brand-new model.

My plan is to build the new row list into a local vector first, then bring `m_rows` to match it using fine-grained signals. I find the longest common prefix of rows that are alike, meaning kind, result index, title, symbol and top inset all match. Anything past that prefix in the old list goes out in one `beginRemoveRows` call. The new tail goes in with one `beginInsertRows` call. The kept prefix gets a `dataChanged`, because a result row's texts come from `m_state` and may have changed even though the `Row` itself did not. I considered a full diff with moves, but the rows are positional (header, then result indices in order), so a prefix comparison covers the common cases. Appending a file, or having results shift near the end, keeps everything above the change untouched, and the view keeps its scroll offset. `m_shownSelection` is still set from `m_state.selectedIndex()` as before.

Edge cases: if the old list is empty, nothing is removed and everything is inserted. If the new list is empty, everything is removed and `kept` stays 0, so no `dataChanged` is emitted. If a Commands header appears or vanishes, the prefix breaks at row 0 and the whole list is replaced, which is acceptable. The index passed to `beginRemoveRows` and `beginInsertRows` must be last-inclusive, so I pass `size - 1`.

The test should open the palette over 30 images, type a query, and press Down 17 times. Once the scroll has settled, it reindexes with one extra file and checks three things: `modelReset` never fires, the scroll bar value is unchanged, and the highlighted row is the same and still inside the viewport. An existing test that compared the scroll value right after a keystroke probably needs `QTRY_COMPARE`, because without a reset the list now animates back rather than snapping.